Several test files each carry their own copy of the same small TCP port helpers: find a free port, check whether a port can be bound, and check whether something accepts connections. The duplicated copies should be consolidated into one shared place, so the port-probing logic stays consistent across tests and is maintained once.

The listeners test defines FreePort, which opens an acceptor on port 0 and reports the port it got. It also defines Accepts, which tries a loopback connect and reports whether it succeeded. The service-level test defines an identical Accepts plus PortFree, which opens and binds an acceptor on a given port. Each file pulls in boost/asio and its own namespace aliases only for these helpers. The copies can drift, and every new test that needs a port has to paste them again.

I'll move the helpers into a shared test header, port_probe.h, under a porttest namespace. Each test file then brings them in with using-declarations, so the call sites stay unchanged. That way both files drop the asio includes and aliases. The shared versions have to behave exactly like the current ones: Accepts connects to loopback IPv4, and PortFree reports false if either open or bind fails. The existing tests are the check that nothing changed. Other test files with similar copies probably need a look too.